Text and number stamps have no shared place to keep their look, so font and colours cannot be remembered between uses. Each stamp mode (text or number) should keep its own font, text colour and border colour, and number stamps should count upward, for the whole session.

The settings header already holds process-wide run-time state next to the saved settings, for example savingEnabled, importPending and RulerSettings. Nothing in it describes how a text or number stamp looks, and nothing tracks which number the next stamp should show. I plan to add a small struct with a QFont, a text colour and a border colour. I will keep an array of two, indexed by input mode: 0 for text, 1 for number. An int holds the next number and starts at 1. The defaults differ on purpose. Text stamps are Arial 24, red text with a white border. Numbers are Arial 36, white with a red border, so the two read apart. The header will now need QFont.

These values are kept for the run only and are never saved. Keeping them out of the load and save code means the file format does not change. I chose an array over two named members so the stamp code can index it directly by mode. The stamp editor and drawing code still need a look, so that they read and write these fields and increase nextNumber after each number stamp. A test should check the defaults for both modes and that nextNumber starts at 1.